The communication log keeps each row as pre-rendered markup strings. Code that needs a row's field name or raw frame has to index markup cells, or strip tags off the "Tx: [<b> ... </b>]" text. That is brittle, and it ties the log to one widget's presentation. The log should keep the underlying facts of each row so callers can read field and frame directly. Markup should be produced only for display. The column oven panel test must follow this.

At present the panels build a row of markup cells themselves through MakeLogCells and append it to the log grid. Tests then read those cells back through Row(n).Cells[lcField] or Cells[lcString]. The K2040 test even slices the frame out of the markup by fixed character offsets. Every consumer depends on how a cell happens to be formatted. The log and its CSV export live under widgets, so code that only needs to record traffic pulls in a view layer. I am moving the log and its CSV writer into comm. The panel will hand the sent queue item to the log, and the log will derive the row itself. Each row keeps Field, Frame and Kind as plain data, and Markup(row, column) renders the text a cell shows.

For this test that means three things. The ComLogCsv include moves to its new comm path. The Cell helper goes through Markup, so the existing assertions on rendered text such as the "Tx: [<b> ..." prefix keep their meaning. The gas-sensor check compares Row(n).Field directly and no longer touches lcField. I still need to check that Markup returns the same strings the old cells held, because these tests will pin that down. Row ordering must also stay the same, with the calibration resistance at row 0 and the alarm threshold at row 2.